Passing a negative level number such as "-1" to move-level is not yet pinned down to be refused the way 0 or 87 are. A negative level should fail with exit code 2 and the same "bad level" message, including the "levels are 1 to 86" hint, so users get a clear and consistent error.

The refused-argument table in the CliCommands move and swap test already covers level "0", which expects exit 2 and "bad level \"0\": levels are 1 to 86". It also covers "87", which expects a "bad level \"87\"" message, and "x", which is not a number. A leading minus sign is a separate edge case that none of these cover. The argument handling could treat "-1" as an option. Or, if the level is parsed into an unsigned type, it could wrap to a huge value and give a different error, or a misleading one. I still need to check how the level string is parsed and make sure a negative value goes through the same range check as 0.

The fix belongs in the shared level parsing, not in a special case for move-level, so swap-levels probably benefits too. The test should pin the exact text "bad level \"-1\": levels are 1 to 86" and exit code 2 for move-level with "-1" as the source level. Then any wrapped number or option-style rejection will show up as a mismatch.